Several source and test files have lines that run past the project's column limit. Long test-helper calls, argument lists, string literals and conditions sit on single lines, and trailing comments in an enum are misaligned. The code should be reformatted to the project's layout, with no behaviour change, so that formatting checks pass and the files stay easy to read.

In this test file, two statements build message fixtures with message_file in one overlong line each: the bad_file construction in EmptyAndOddLayouts and the file construction in TruncatedAndRandomInputsAreSafe. The other files have the same kind of problem. They have long function signatures, long initializer rows in test case tables, long string literals, a long multi-clause condition in walk, and enum trailing comments whose column leaves only one space after the longest enumerator. This looks like output that was never run through the formatter at the current column width, which is probably around 100. The cleanest fix is to run the formatter over each file instead of re-wrapping lines by hand, so the layout stays consistent and the next check does not flag it again.

The key constraint is that nothing semantic changes. Here I only move the initializer to a new line after the equals sign. The arguments stay the same, including the embedded NUL in std::string("\x00\xD8", 2). Elsewhere, splitting a string literal relies on adjacent-literal concatenation, so the bytes and escape sequences must stay exactly the same. I will confirm the tests still pass unchanged. No new test is needed because behaviour is not touched.